The audio-layer device tests carry their own copies of pieces the platform-layer tests already have: a message pump that waits while dispatching, the setup and reset of the virtual sound device, and a byte ramp. The two pumps have drifted apart. One sleeps on the queue for up to 2 ms between checks, and the other sleeps a flat millisecond. Tests at both layers should share one support file so they behave the same. The shared wait should look again often enough to notice a condition that a device or worker thread makes true without posting anything.

Right now this audio-test header defines its own PumpUntil and PumpFor. PumpUntil drains the queue, checks the predicate, and between checks calls MsgWaitForMultipleObjects with a 2 ms timeout. The header also has a Ramp byte generator. Its DeviceTest fixture sets ZELVOR_AUDIO to "virtual" and calls winmm::virt::Reset in both SetUp and TearDown. WaveTestDevice.h already does most of this for the platform tests: it has a PumpUntil, it puts a test on the virtual device, and it owns header helpers. So the same job is written twice, and the two versions already differ in how they wait.

I'll make WaveTestDevice.h the one home for these. Its PumpUntil switches from a plain sleep to sleeping on the thread's queue, with a 1 ms timeout. A posted message wakes it at once, and a predicate flipped by a device or worker thread, which posts nothing here, is still seen within about a millisecond. PumpFor moves there too. A byte-pattern helper (Pattern) takes Ramp's place, and the tests that used Ramp switch to it. This header then includes WaveTestDevice.h and drops its own <chrono> include and its copies.

For setup, I won't keep the setenv and Reset calls here. DeviceTest gets an optional TWaveTestDevice that it emplaces in SetUp and resets in TearDown, so the RAII object in the shared header owns switching to and restoring the virtual device. I could have just pointed the fixture at free functions, but the scoped object keeps both test layers on the same setup. The order matters. The device object has to be destroyed before the OpenDeviceCount and PreparedHeaderCount checks run, as the Reset call was before, and the exception-handler scope still comes down first. Since the object is constructed in SetUp rather than as a plain member, the device is reset for each test at the same point as before.

The riskier part is the pump itself. An Async open right after a stop has to wait for the closed notification while other messages keep arriving on the thread. A test that restarts many times with a thread flooding the queue with WM_USER should see no "already open" refusals. Existing chain and capture tests should pass unchanged with Pattern in place of Ramp.